When a DXF file is opened through the dxflib-based loader, multi-lines (MLINE) do not appear at all, because dxflib passes over them. Multi-leaders whose content is a block also lose that block: the loader never learns which block the leader names. Both should draw as they do in the CAD program that wrote the file. Each multi-line should show its parallel lines as its style defines them, and each block-content multi-leader should show its block. Drawings that use these, such as walls, pipe runs and balloon callouts, currently open with parts missing.

Today DxfAdapter takes a few record types away from dxflib through Owns: attribute definitions, tables, multi-leaders and tolerances. TakeOwn turns their raw pairs into entities. MLINE is not among them, so dxflib skips it and nothing is drawn. For multi-leaders, TakeOwn calls ParseDxfMLeader and hands the text content to AppendMLeader. The block content refers to a block only by the handle of its BLOCK_RECORD, and nothing here maps that handle to a block name, so the block cannot be placed.

The hard part is ordering. A multi-line names its style by handle, and MLINESTYLE objects live in the OBJECTS section, which comes after ENTITIES. By the time dxflib hands me an MLINE, its style has not been read. Block records sit in TABLES, which comes earlier, but dxflib's callbacks do not hand me the BLOCK_RECORD handles either. The other reader in the project, which walks the sections itself, can read OBJECTS and then place the multi-lines afterwards. Here dxflib drives the walk, so I cannot do that. What I can use is PrepareForDxflib, which already makes a full pass over every code/value pair before dxflib starts and already feeds a HatchCollector on the way. I add a third collector beside it. It records the pairs of every MLINESTYLE and BLOCK_RECORD in file order and leaves the values in the text. Reusing that pass costs no second scan and no second parse of the file. The style pairs then go through the shared ParseDxfMLineStyle, so both readers read styles the same way.

The collector opens a record when a code 0 carries MLINESTYLE or BLOCK_RECORD, and any other code 0 closes it. A table header such as "0 TABLE / 2 BLOCK_RECORD" therefore does not open a record, because the name there is on code 2. It stores the type as one of two literals rather than a view into the text, and it trims spaces, tabs and trailing CR. A code that is not all digits is dropped, and so is one whose running number is already past 100000 when another digit follows, so junk codes cannot overflow. The stored values are views into the prepared text, so I need to be sure they point at where each value ends up after the cuts. They must also outlive the loop that fills the adapter.

Before dxflib runs, LoadDxf feeds each MLINESTYLE into adapter.mlineStyles. For each BLOCK_RECORD it maps the code 5 handle, upper-cased through UpperName, to the code 2 name. ParseDxfMLeader upper-cases the code 341 handle the same way, so the case a writer uses does not matter. A record with no handle is skipped, and a later duplicate handle overwrites the earlier one. In TakeOwn, MLINE goes through ParseDxfMLine and AppendMLine with mlineStyles.Find(mline). That lookup presumably yields no style when the handle is unknown, and AppendMLine has to cope with that, as the JSON path already passes a null style. For a multi-leader, the block name is filled in only when the handle is found, converted with Text like other file strings. Owns must list MLINE so the record reaches TakeOwn at all.

Alongside this, the shared multi-line code and the multi-leader parser gain the block fields (296, 341, 15/25/35, 16/26/36, 46, 93). The section-walking reader and the JSON path get matching support, so the three loaders agree.

A test should load a DXF whose MLINE comes before the OBJECTS section holding its MLINESTYLE. It should check that the lines sit at the style's offsets and that a closed multi-line closes. It should also cover a multi-line whose style handle is missing. For multi-leaders, a block-content leader whose handle is written in lower case should still resolve to the right block name. A leader whose handle matches no block record should keep drawing its lines without failing.